After opening or saving a file, the window can keep showing the document as modified even though nothing was changed. The save and load paths clear the document's flag directly, and the edit history only reports a clean state when its own view of it changes. Saving, loading or clearing the history should always leave the document and the history agreeing that it is unmodified.

Today the file commands call m_doc.MakeModified(false) themselves, and MainWindow reacts to the document's modifiedChanged by calling m_history->markSaved(). That makes two writers of one flag. I want the history to be the only writer, so the file commands will call m_history.markSaved() instead. But markSaved() ends in updateModified(), which returns early when the computed state equals m_modified. If the history already believes it is clean while the document was told otherwise, nothing is emitted and the document stays dirty. So markSaved() and clear() must emit modifiedChanged even when the state did not change. A default-false parameter on updateModified does that. I keep the early return for ordinary stack movement so undo and redo do not re-emit needlessly. One catch is that QUndoStack::cleanChanged carries a bool. Connected straight to the member function, that bool would land in the new parameter, so that connection goes through a lambda with no arguments.

The MainWindow comment needs rewording to match. I still need to check the loop this sets up. The history emits false, the document probably emits modifiedChanged(false), and that calls markSaved() again. It should end only if Document emits on actual changes. A test should pin down three things. A save while the history is already clean still clears the document flag. Undoing back to the saved point reads as unmodified. And clear() always reports unmodified.